The batch converter (batchvc) cannot save a profile. A user who wants a reusable variant, such as a shipped profile with a different bit rate, has to open the graphical program to save it. The batch tool should be able to save the chosen profile, with any --bitrate override, under a new name chosen by the user, invoked as --save-profile NEW_NAME. The profile should land in the user's own profile folder, so later runs can select it by name.

Today the option parser in this file knows modes for converting, the demo, listing profiles, and showing or setting titles. TakesValue decides which flags consume the next argument, ApplyValue maps each flag onto BatchOptions, and CheckCombination rejects stray files per mode. Nothing lets the batch tool write a profile, even though the profile code can now write to the user's profile folder and report the folder and the system's error when it cannot.

I'll add a SaveProfile mode with a newProfile field, mirroring how --set-title carries newTitle. The flag takes a value, so it has to be listed in TakesValue. Otherwise "--save-profile NAME" would be misread and NAME treated as a file. Like --list-profiles, it takes no files, and CheckCombination should say so in its own words. --profile and --bitrate keep their usual meaning and pick what gets saved. main then dispatches to a SaveProfileAs helper in a profile-commands unit. That keeps the parser free of file work, and the helper probably calls WriteProfile and prints the failure text. Both the usage synopsis and the option help need the new flag, and the help should name ~/.local/share/Corvane/profile. That folder is probably the XDG_DATA_HOME default, and whether the helper honours an overridden XDG_DATA_HOME still needs a look.

Tests should pin down four things. "--save-profile NAME" parses into SaveProfile with the name. Adding a file is rejected with "--save-profile takes no file". The saved file appears under the user's profile folder with the overridden bit rate, and the shipped copy is left untouched. An unwritable data folder gives a readable error.